The open-file and save-file dialogs each carry their own copy of the same logic for offering the filters, preselecting the requested one, running the dialog and reading back the chosen file and filter. Their two result types are also separate declarations with identical fields. Because of this, a fix to filter handling or result reading has to be made twice and can easily drift between the two. The wanted outcome is for both dialogs to behave exactly as they do today, with that shared behaviour in one place and a single result shape, while callers keep using the existing result names.

Right now ShowOpenFileDialog and ShowSaveFileDialog each build a QFileDialog with their own settings. The open dialog sets an open accept mode and a file mode that depends on fileMustExist. The save dialog sets a save accept mode, AnyFile and a default suffix. From there the two functions are word for word the same. Each turns the request's filter into Qt name filters with QtNameFilters and selects the 1-based filterIndex when it falls between 1 and the number of filters. Each then runs exec and returns a result that stays not-accepted unless the dialog was accepted and has at least one selected file. It records the first selected file, and it maps the selected name filter back to a 1-based index, falling back to 1 when the filter cannot be found. OpenFileResult and SaveFileResult hold the same three fields, accepted, path and filterIndex, with filterIndex defaulting to 1.

I plan to move the shared tail into a helper in the anonymous namespace. It takes the already-configured dialog, the filter string and the index, and it returns one result type. Each public function keeps only the setup that really differs and then hands off to the helper. The other option the code suggests is to keep two structs and template the helper on the result type. That keeps duplication that serves no purpose, because the fields match exactly. So I will declare a single FileDialogResult in the header and keep OpenFileResult and SaveFileResult as aliases of it. That way the signatures and every caller compile unchanged.

The edge cases have to survive the move exactly. An index of 0 or one past the end must not select anything. A cancelled dialog, or an accepted one with no selected files, must return accepted false with filterIndex left at its default of 1. A selected filter that is missing from the list must still give index 1 through the qMax clamp. The helper has to run after the caller's own setup, so the default suffix and the file mode are in place before exec.

With aliases in place, nothing else should need to change. Still, I should check whether any code overloads on or forward-declares the two old struct names, because those would now collide. Running the dialog itself is hard to test. Tests that go through the open and save hooks should keep passing, and a test on QtNameFilters would pin down the filter list that the index mapping relies on.